The test for an ASCII control character (below 0x20, or 0x7F DEL) is written out separately in more than one place. SystemName has a private copy, and the Oracle agent's user-name check builds its own version with a different comparison. These copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

SystemName.cpp keeps `c_firstPrintable` (0x20), `c_delete` (0x7F) and a file-local `IsControl` in its anonymous namespace. `HoldsControl` uses them to flag control bytes. `Shown` uses them to decide which bytes become `\xHH`: control bytes, anything above DEL, and backslash. The Oracle agent's `ValidUserName` rejects anything `<= ' '` or equal to 0x7f, which is the same test plus space, written a different way. I'll move the predicate and the DEL constant into a small common header, `common/AsciiControl.h`, under an `ascii` namespace, and have both callers include it. That beats exporting the helper from SystemName, which is about naming, not character classes. It also avoids a third spelled-out copy.

`ValidUserName` becomes `c == ' ' || ascii::IsControl(...)`. That must still reject exactly the bytes 0x00 through 0x20 and 0x7F, and nothing more. In `Shown`, `c > ascii::c_delete` must keep escaping bytes 0x80 and above, and backslash stays a local constant. Tests should cover these boundaries: 0x1F is control, 0x20 is not (though user names still reject it), 0x7E is not, 0x7F is, and 0x80 is escaped by `Shown` but not flagged by `HoldsControl`.